Getting a day's sun data today takes two steps at every call site. The caller computes sunrise and sunset for a year, month and day, and then checks in a separate call that both events exist. A library refusal inside that computation is not turned into an error at this point. The polar-day failure is a bare message with no kind, so callers cannot tell it apart from other failures. I want one call that takes a civil date, offset and place. It should return the sun data, a polar-day error that callers can identify, or the library's failure.

Right now `compute_sun_data` returns a SunData whose sunrise_jd or sunset_jd can be non-finite. A caller then passes that result, the latitude and the three date parts to `require_sunrise_and_sunset`. That function returns `Error{polar_day_message(...)}` if either value is not finite. `polar_day_message` is public, and `shortest_positional` still has special text for NaN and infinity. So nothing connects the latitude passed in to the place the sun was computed for. The error has no kind. And a NaN that comes from a library refusal, as opposed to a true polar day, is not routed through `checked`, so its real cause is lost.

I am replacing both public functions with `sun_data_of_day(const CivilDate&, utc_offset_s, const Place&)`. It computes the sun data inside `checked` and takes the latitude from `place.lat_deg`. When an event is missing, it returns `Error::Kind::no_sun_event`. Wrapping the work in `checked` means that a refused request becomes the library's error instead of the polar-day message, which is the distinction I want. I considered keeping `require_sunrise_and_sunset` and only adding a kind to its error, but then callers would still do the two-step dance and still pass a latitude that might not match the place.

`polar_day_message` moves into the anonymous namespace and takes the CivilDate. Its text stays as it is, but the local buffer is renamed to avoid a clash with the `date` parameter. The latitude it prints is always the finite latitude of a place. I am therefore dropping the NaN and infinity branches from `shortest_positional` and narrowing its comment to finite doubles. That relies on Place latitudes being finite upstream, which probably needs a check.

The header declaration has to change, and the header must include calendar.hpp so CivilDate is available. The new `compute_day` in the panchang code uses this function. Any other caller of the removed functions needs a look.

Tests should pin down the following: a polar date returns kind no_sun_event with the unchanged message text; a normal date returns the same SunData as before; and a library refusal yields the library's failure, not the polar message.